Three of the renderer's debug-drawing source files each carry a private copy of the same two small helpers: one that looks up the "Colored" shader for the position-plus-colour vertex format, and one that builds a coloured vertex from a position and a packed colour. The copies are identical today, but nothing stops them drifting apart, and every new debug-draw file would add another. I want one shared definition of each, used by all the line, cube, bounds, crosshair, normal, billboard, circle and sector drawing routines. What they draw must not change.

Right now this file opens an anonymous namespace with ColoredShader(), which calls cRender::GetShaderID("Colored", cVertex::PositionColored::FormatID, nullptr, nullptr), and Vertex(p, color), which fills a cVertex::PositionColored's Pos and Color and returns it. The same namespace holds Corner and the SolidIndices and WireIndices tables. DrawLine, DrawBounds, DrawCubeSolid, DrawCubeColored and DrawCubeWire each cache the shader ID in a function-local static and build their vertices with Vertex. The crosshair, normals and billboard file and the circle and sector file each define the same two helpers word for word in their own anonymous namespaces.

Nothing is broken. Because each copy sits in an anonymous namespace, the three do not clash at link time, but that same isolation means they can quietly diverge. Someone could change the shader name or vertex layout in one file and not the others. The fix is to define each helper once, with external linkage, and have every file call that definition.

For naming I am following the pattern these files already use for shared state. cRender_PackColor and globals like cRender_CircleIB are free, cRender_-prefixed names rather than members of cRender. So the shader helper becomes cRender_ColoredShader and the vertex builder becomes cRender_ColoredVertex. I could add static members to cRender instead, but that would change the class's public declaration for what is purely an internal detail, and the existing convention points the other way. I am defining cRender_ColoredShader here, just after the anonymous namespace closes, because this file already holds the basic primitives. Corner and the index tables stay private because only this file uses them. cRender_ColoredVertex is small enough to live as an inline next to wherever cRender_PackColor is declared. I need to check that header and make sure both new names are declared there, so the other two files see them.

Behaviour should be the same. The lookup still passes the same arguments, and each drawing routine still stores the result in its own function-local static. So GetShaderID is still called once per routine on first use, not once per frame. The vertex builder must set exactly Pos and Color, as Vertex does now. The ordering in DrawCubeColored matters: four corners per face in the order -Y, +X, -Z, -X, +Z, +Y, with green, red and blue per face. Its index loop depends on that order, so the longer names have to keep the same 24 entries in the same sequence even where the lines rewrap.

Beyond this file, I remove the duplicated anonymous-namespace helpers from the other two files. There I switch DrawCrossHair, DrawNormals, DrawBillboardQuadsSolid, DrawSector, DrawCircle and FillCircleSolid to the shared names. I should also search the project for any other file that still defines a local ColoredShader or Vertex and fold it in too. If a leftover anonymous Vertex sits next to an included shared name, that is legal but confusing.

To test this, the project must build and link with one definition of each helper, with no duplicate or missing symbols. The coloured-vertex builder should give the same Pos and Color it is given. The shader ID returned through the shared helper should equal a direct GetShaderID call with the same arguments. A visual check of lines, bounds, the three cube variants, crosshairs, normals, billboards, circles and sectors should look as it does today.